The demo-marketplace benchmark times a 100-page search kept in a store against the same search run with --no-history. It also reports the store's bytes per check. Today the tracked seller turns up only a handful of times across those pages. As a result, the kept run writes almost nothing, and the timing ratio and size figure say little about a real run, where one shop can hold dozens of listings.

I want the benchmark to search for a shop found many times, 50 listings across the 100 pages. It should confirm that count before timing and stop if the count is wrong. Both printed lines should state the listing count.

Right now `compare()` starts the demo market and builds one search command for the keyword 茶叶 and the seller 茶叶旗舰店. `bestInTurns` then alternates a `--no-history` variant with a `--store` variant over `kRounds` rounds. It prints both times, checks their ratio against `kKeptLimit`, and divides the final store file size by `kRounds` to give bytes per check. Neither printed line says how many listings were found. Nothing checks that the search finds what we think it finds.

The problem is what gets measured. When the seller appears on only a few pages, the kept path records very little. The comparison then mostly measures fetching 100 pages twice. A slow or bloated way of storing many found listings would go unnoticed. The benchmark needs a shop that the demo market places on many pages. I'm adding a busy shop, 铁观音茶行, under the keyword 铁观音. `resultPage` puts one of its listings on every odd page, which the market's header describes as 50 in all. The benchmark switches its search to that keyword and seller.

I don't want the benchmark to take the market's layout on trust. If the market drifts, the timing would silently cover a different workload. So before timing, I run the same search once more with `--json --no-history` through `outputOf`. `--no-history` keeps this check from creating or touching the store whose size is reported later. I count the `"status":"found"` occurrences with a small `countOf` helper and call `fail` with both numbers if the count is not `kListingsOfTheSearch`. Counting substrings is cruder than parsing JSON, but it avoids a dependency. It does assume the JSON output writes that key and value with no whitespace between them, and that still needs a look against the actual emitter.

`countOf` steps past each match by the length of the part, so matches never overlap, and an empty text gives zero. The check run happens outside `bestInTurns`, so it adds no time to either side of the ratio. The busy shop only appears for its own keyword, so other searches against the demo market keep their results. The "found" count still depends on how the CLI reports listings per page, though, and if it reports them some other way the check fails loudly. That is the behaviour I want.

Both printf lines gain the listing count, so the time and bytes-per-check figures read as belonging to a 50-listing search. The count is in the output itself. The thing to pin down is that the demo search finds exactly 50 listings for the busy shop before any timing starts, and that a mismatch fails the run instead of producing numbers.